Design-time property editors are registered against a property's type name, such as "TIndepVar" or "string", and sometimes against a base class like TTable. The class registry cannot answer either lookup today: properties carry only a coarse kind, and classes have no parent. The registry should record both so editors can be found for the right type and class.

Today TPropertyInfo holds only a name, a TPropertyKind, read/write functions and the deferred flag. A Strings-kind property therefore looks the same whether it is a TIndepVar control variable or a TDependentVar response, so an editor registered for one of those types cannot be matched. TClassInfo also has no notion of ancestry, so an editor registered for TTable never applies to a TTAVTable. I am adding a typeName string to each property and a parentClass to each class, so design-time lookups can match exactly and then walk up the parents. The kind enum is too coarse to do this job. In the registration helpers, StringProp passes "string" and BoolProp passes "Boolean". StringsProp takes the type name as a parameter, so ControlProp gives "TIndepVar" and ResponseVarY gives "TDependentVar", while the FitMethod initializer gives "TFitMethod". TTAVTable names "TTable" as its parent.

ClassOf currently depends on a classNameOf callback that the registerer has to fill in. Since TDataSet, TTable and TQuery are gaining ClassName overrides, I am dropping the callback and having ClassOf use ClassName directly. Any remaining assignments to classNameOf need a look, and every aggregate initializer of these structs has to be updated for the new positional fields. A test should pin down the typeName reported for each registered property, TTAVTable's parent being "TTable", and ClassOf resolving a TTAVTable through its ClassName.